When a row's face lacks glyphs for some characters in its sample text, those characters come out as missing or substitute boxes, or in some arbitrary font. Such characters should appear in the interface font in a muted colour, so users can see at a glance what the face really covers. The list's expected-row rendering in the tests has to match.

This file builds the image a list row is expected to look like. Today expectedRow fills the background, sets the pen from HighlightedText or ButtonText, and draws the whole sample with one drawText call in the row's font. ListView::drawRowBody is changing: when fast display (Check4) is off and the font has NoFontMerging set, it draws through drawFaceLine, with pane_->font() as the fallback and a muted colour taken from the text role against Highlight or Window. The reference has to follow the same rule. Otherwise every row whose face lacks some characters would fail to match.

So I keep the role in a local variable and call drawFaceLine at the same baseline. I pass h.v().Picture1->font() as the interface font. That is probably the same as pane_->font(), but I still need to check. The background for mutedColour is Window when the row is unselected, not the Base fill, just as the view does. I am not copying the fast-display or merging branch here. That is only correct if the tests use a NoFontMerging font with fast display off, and I need to confirm that. Tests should pin a face that lacks some characters, in both the selected and unselected states.